The folder browser always opens at the current working directory, not at the destination folder already chosen, so users must navigate back each time. It should open at the destination when that is a real folder. It should also behave like a proper dialog, with Esc cancelling.

Today frmBrowseFolder is a plain QWidget. Its constructor calls FillDrives(), which reads QDir::currentPath() itself to pick the volume. It then points dlbToFolder at the current directory, and Esc is wired through a hand-made QShortcut. Because the starting folder is fixed inside the constructor and inside FillDrives, and the browser is a single instance, nothing lets the caller say where to open. I want a public OpenAt(folder) that uses the given path when QFileInfo says it is a directory, cleaned and made absolute. Otherwise it falls back to the current directory. It clears drvToDrive, refills it for that path, sets the list and updates the current-folder text. The constructor then just calls OpenAt(QDir::currentPath()). FillDrives takes the folder as a parameter so the volume shown matches it.

I'm making the class a QDialog and overriding reject() to route to cmdCancel_Click. Then Esc gets dialog behaviour without the extra shortcut. Callers probably need to pass their destination text to OpenAt, which still needs checking. A test should pin down three things: a valid folder opens there with its volume selected, a non-folder falls back to the current directory, and Esc runs Cancel.